The fuzz harness for profile apply still drives the single-device apply entry point with a device option and a positional recording backend. Apply and send now take a fleet of devices, with an optional backend maker. The harness should run apply the way qvset now does, so it keeps building and keeps fuzzing the real path.

Right now the fuzzer parses arbitrary bytes as a profile text. It fills a DeviceOptions with device set to "file:profile.out" and calls RunApply(backend, device, "-", io) against a RecordingBackend. It then checks that the status is kOk when the profile is sendable and kUsage otherwise. A failure must start with "qvset: ". The verbs are moving to cli/verbs/verbs.hpp. There, RunApply takes a FleetOptions, the profile, the Io, and then an optional BackendFactory last. So the old call no longer matches.

I'll build a FleetOptions whose devices hold just "file:profile.out". I'll pass the recording backend through Borrowing(backend), so no real file is opened. The fleet comment says every device gets every press, so one device should probably keep the status and error messages as before. The other tests I'm updating seem to rely on that too. I'd rather not write a per-harness lambda. Borrowing already exists for this, and the fleet test uses it as well. The existing CHECKs on status and the "qvset: " prefix stay as they are, and they are what pins the behaviour.